The advanced window keeps only a bare "changed" flag for unapplied edits, with no record of which page they were made on. The save prompt decides what to apply from whatever page is shown when it asks, and settling the shown page clears the flag even if the edits belong to a different page kind. The prompt should act on the page that holds the edits, Cancel should restore exactly that state, and tests should still be able to read the changed state.

Right now AdvChanged is a plain int, 0 or -1. pageEdited sets it when the edited kind matches pageShown_. pageSettled clears it when the settled kind matches pageShown_. AskSaveAdv takes its PageKind from pageShown_. None of that ties the pending edit to the page it was made on. If pageShown_ differs from that page when the prompt runs, "Yes" could apply the wrong page. A settle on the page now shown could also drop an edit made elsewhere. Probably the modal msgBox, or a refresh such as RefreshDevDatas from a tuning read, is where the shown page and the edited page can drift apart. I'll store the edited page itself in a std::optional<Page> unapplied_, set from pageShown_ on edit. pageSettled then clears it only when the kind matches the stored page. AskSaveAdv takes the page out with std::exchange before the prompt, puts it back on Cancel, and applies or settles by that page's kind. RefreshAdvAll resets it.

I'd rather keep one source of truth than a flag plus a separate kind field that could fall out of step. The tests read AdvChanged directly, so I'll keep it as a const accessor that still returns -1 or 0. Every test use changes from AdvChanged to AdvChanged(). The header needs <optional> and the source needs <utility>. Tests should pin down that Cancel leaves the state at -1 on the same page and node. They should also check that after a refresh while the flag is set, answering the prompt clears it and a later Apply asks nothing.